A MIME attachment can be named twice: once in the Content-Type "name" parameter and once in the Content-Disposition "filename". Today the attachment name filter checks only one of these names. A part declared as "evil.exe" in one header and "readme.txt" in the other can get past the filter, even though a mail client may show the user either name. The filter should reject the part if either name matches. Parts whose names are both harmless must come through unchanged.

Today ScanAttachment tests MatchesNameFilter against only the one name the converted file carries (fullName). The MIME header parsing records a single filename, so the other name is lost before the scanner runs. Having the converter pick the "right" name would not help, because there is no right name: different clients display different headers. My plan is to carry both names. MimeHeaders gets an otherName field for a Content-Type name that differs from the filename. When the converted view has attached every file, it writes one text-list item on the note. Each entry is the internal file name, a tab, and the other name, converted to LMBCS, and it falls back to the cleaned raw name if the conversion fails. If that item cannot be written, the view fails. A view that hides a second name from the filter is worse than no view.

During the scan, a helper walks that list. It matches entries on the exact name followed by a tab, so a name that merely starts with the same characters does not match. It applies the same filter to the other name, and a match on either name sends the part through FilterOut with ResultFilteredByName. The test needs to cover three cases. The bad name sits in the Content-Type header, or it sits in the disposition header, and in both cases the part is filtered rather than held: the body is gone but the headers, including name="evil.exe", remain. In the third case both names are harmless and the exported mail is byte-identical to the input.